The code-page converter and the config file writer built on it rely on Qt string types: QStringView in and QByteArray out. This ties the library, its tests and its benchmark to Qt for no real reason. Please move the conversion to standard C++ strings, UTF-16 text in and bytes out. The output for every input must stay byte-for-byte the same, so the generated config files do not change.

Today toAnsiCodePage takes a QStringView and makes a QByteArray as long as the text, uninitialized. It writes one byte per character through a raw pointer and truncates to what was written. A high surrogate followed by a low surrogate is one character, so the pair becomes a single '?'. The surrogate tests use QChar::isHighSurrogate and QChar::isLowSurrogate. The only real Qt dependence is those two helpers and the container types. I'll switch the signature to std::u16string_view in and std::string out. I'll replace the QChar calls with two small local helpers that test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The buffer approach stays. std::string has no uninitialized constructor, so I fill it with '\0', which costs little. The index becomes std::size_t and the final cut is a resize to out minus data.

A lone surrogate, and the high-surrogate check at the last index, still depend on i + 1 < text.size(). The size_t arithmetic keeps that correct. Callers change with it: the writer's frequencyValue and messageLine, and the header declaration. The writer's digit scanning also moves off QChar. The tests and the benchmark switch to std::string and u16 literals. The existing conversion table test should keep passing unchanged. That covers Latin-1, the Windows-1252 punctuation, surrogate pairs, NUL and SUB. The golden-file comparison confirms that whole files come out identical.